Two display faults in the Pelnix main form. First, when choosing a folder leads to a message (asking about a folder that cannot be read, reporting one with no WAVE files, or reporting a page that cannot be read), the buttons behind the box still show the previous page. After the box closes, the name panel still holds the old file name. Second, files whose names are CP932 bytes, such as copies from a Windows disc, play correctly, but their buttons and the name panel show replacement characters. The form should show an empty page both behind and after such messages, and should show those names readably.

Today `MainForm::sync()` turns the logic's caption and name strings into text through a local helper that calls `QFile::decodeName`. That decodes by the locale, which is normally UTF-8. Any name that is not valid UTF-8, like a Japanese name written in CP932, comes out as replacement characters on the buttons and in the `dp` panel. Playback works because the player gets the raw path bytes. Only the display suffers.

I want the decoding rule in one place, below the form. A display-name routine in the wave-folder code reads the bytes as UTF-8 when they are well formed and as CP932 otherwise. The logic hands the form UTF-8 captions and names, and the form just uses `QString::fromUtf8`. Decoding in the form with another codec would leave the logic's own messages wrong, for example "cannot play this file" naming a CP932 file. That message needs the same readable name while the player still gets the original bytes. Keeping it in the logic also lets a plain unit test compare the rule against python3's utf-8/cp932 codecs.

The stale-page problem is about ordering. The logic probably raises the question or report box before it clears the page, and `sync()` runs only afterwards. So the old captions stay visible behind the modal box, and the name panel keeps the last file name. The fix is to empty the page and let the form show it before any box goes up. To test that, the fake message-box service gets a `whileShown` hook that runs while a box is "up". The test can then read the captions at that moment.

In the form test I cover the paths through a list of a good folder, a missing one and an empty one. Each time I first show the good folder and right-click a button so `dp` holds "tone01". Then I choose the bad entry. Behind the box and after it, all captions must be empty; after it, `dp` and `numcnt` must also be empty and next disabled. The missing folder is answered "no" to the question and stays in pelnix.dat. The empty folder is reported and its line removed, so the file ends up with only the good folder and the missing one. The third path removes the good folder while its first page shows and presses next. That must raise a third box, again with nothing behind it and nothing after.

For the names, the test copies a real tone under four byte names. One is CP932 whose trail byte is a backslash, which a careless path-splitting decoder would mangle. One is a two-character CP932 word, one is two single-byte half-width kana, and one is already UTF-8 and must stay as it is. Because the page lists names in byte order, the expected captions follow that order. For each slot I check the button text. Focusing it must show the decoded name with ".wav", and right-clicking must show the decoded caption without it. Then a left click on one slot must play the file whose samples match the tone, and no message box may appear. That shows the bytes still reach the player untouched.

The wave-folder unit test also pins the edge cases of the UTF-8 check: overlong forms, surrogates, code points past U+10FFFF and truncated sequences must all fall back to CP932, exactly as python3 decides. The form no longer needs its QFile include or the native-decoding helper.